The render test for the seated rider builds its own physics world and cr125 rider by hand in a test fixture. Other tests probably need the same one-bike setup. That setup should live in one shared place so the tests can't drift apart.

Right now the SeatedRider fixture in this render test creates its own physics world with create_physics_world. It fills a RiderDef with bike_name "cr125" and slot 0, calls create_rider, and asserts the result is non-null. In TearDown it frees the rider and then destroys the world. This is generic "one bike standing as created" scaffolding. Copying it into each test file means every copy has to get the creation and teardown order right on its own. I'd rather point this test at a shared support fixture, OneBike, in a support header.

The least disruptive option is to keep the SeatedRider name as an alias. That way the existing TEST_F cases and their uses of the rider member stay as they are. For that to work, OneBike probably has to expose the same protected physics and rider members, with the same cr125, slot 0 setup and the same teardown order. I need to check that before switching. The includes for physics_world.h and rider_assembly.h then move out of this file into the support header. The existing seated-rider tests already pin the behaviour, and they should still pass unchanged.